A store subscription can only report new records by setting a platform TEvent it is handed. That ties it to one signalling mechanism. A caller that wants to be told some other way has to fake an event object. One case is a test harness that routes subscriptions through the wevtapi function table. The subscription should accept any notification the caller supplies, so each layer that builds it decides how to be woken.

Today TEvtSubscription's constructor takes a raw TEvent* ASignal. It wraps it in a lambda calling ASignal->Set() for the TChannelWatcher. It also calls ASignal->Set() itself when the start mode is not ssFuture, so the first pass looks at records that are already waiting. The watcher already takes a callable, so the pointer is an extra hop. Because of it the header pulls in platform/Event.h only to name the event type in the constructor. I will take a std::function<void()> AOnChange instead. I pass it straight to the watcher and call it directly for the non-future start case. This seems simpler than making TEvent an interface, and it leaves each caller free to wrap its own event, or anything else.

The lifetime contract changes wording. The old contract was that ASignal outlives the subscription. Now the watcher thread calls only AOnChange, and it must stay callable until the subscription goes. The header comment needs to say that. The header also needs <functional> in place of the Event.h include. Every construction site probably passes an event pointer today and needs a lambda instead. Those sites need a look. Tests should check that ssOldest and ssAfterBookmark invoke the callback once at construction and ssFuture does not. They should also check that a write after construction still triggers it.